The pixel stage of the translator is becoming a single pass. Preparation no longer copies pixels into the output buffer, and palette moves no longer rewrite every pixel. They only update the index map, and one final transform writes the remapped rows into the pixel area the image now points at. The slot-placement tests still assume the old flow. They read pixels from the old output location straight after a swap and expect fill bytes to be left alone. They need to check the new behaviour without losing what they cover: swaps compose correctly and pixels end up remapped as before.

Today these tests read the picture through a helper that computes the output pixel address from the image. They also assume that once preparation and each swap in `apply_slot_table` or `place_color` are done, the pixel bytes already hold remapped indices. In the new design the work image carries its pixel destination as a field, `output_pixels`, and the output buffer only holds the header and palette prefix up to the pixel offset. Swaps compose into `index_map`, and the pixels are rewritten once by the pixel transform. So `rows_of` has to read through `image.output_pixels`, and every test that looks at rows after placing colours must run that final transform first.

I will route this through a small shared helper in the memory-run test support. It points `output_pixels` at the input pixels and runs `transform_pixels` with a plan that makes no random draws, built from the current `index_map`. Adding it to each test right after `apply_slot_table` keeps them close to their old shape. Another option is to have the tests drive the full translation, but that would mix slot placement with the near-background and random-sequence stages. These tests should stay isolated to placement. Remapping in place over the input is fine here because the memory run owns its input copy.

Palette assertions through `output_palette_color` do not depend on pixels. I am still adding the remap to those tests so every test follows one pattern and the row checks stay valid. `SevenUsedEntriesParkSlotFiveAtTheLastAppend` and `TheHighestCopyOfAMarkerIsTheOneMoved` get it for that reason.

Two tests change in meaning, not just in setup. `BackgroundIndexAtTheUsedCountIsOverwrittenByYellow` used to check that preparation had already clamped the stray index 11 down to 10 in the rows. Preparation no longer touches pixels, so the same fact now lives in the map: `index_map[11]` should be 10, the catch-all. The row-level check after the remap still shows where that pixel ends up.

`PlaceColorSwapsAndRemapsOnlyImagePixels` planted a 7 in a fill byte of the output rows and expected it to survive both swaps. Now the fill byte sits in the input pixels, at offset 3 of the first row past a width of 3. The transform zeroes fill bytes, just as the assembly test's "ClampsIndicesAndZeroesFillBytes" expects after the same remap. So the expectation becomes 0. What the test still pins down is that the pixel rows come out as {7,3,1},{3,7,7}. It also checks that `index_map[3]` and `index_map[7]` are swapped and that palette entries 3 and 7 carry each other's colours. The first `place_color(…, 7, 7, …)` call stays a no-op on the map. A fill byte set to a palette index must not leak into the picture, and after the remap it must read as zero rather than a mapped value.

The `FiveByTwoExample` rows keep their expected values unchanged, which confirms the composed map gives the same result the old per-swap rewriting did. The `OneColourUsed` and `EightOrMore` palette layouts are likewise unchanged. Elsewhere, the assembly tests and the translation tests need the same adjustment to read pixels through `output_pixels`, and `memory_run::written` has to stitch the prefix and the pixel area back together. The new engine test compares the single pass byte for byte against the reference model.